Keyboard users can't reliably tell which control has the focus. The style's own focus marks are 1 px wide, dotted or faint, and many appear only after the first Tab. The ClickLabel buttons draw their own thin dotted rectangle, which is hard to see and doesn't match anything else. In the main window, the step list and the key-code editor, the focused control should carry a clear frame 2 px wide in the palette's highlight colour. It should look the same for every kind of control and be visible from the window's first show, before any key is pressed.

Right now focus marking is left to the style, except in ClickLabel::paintEvent. There, a label that takes focus draws a 1 px black dotted rectangle just inside its contentsRect. The comment says painting it there, instead of using a style sheet, was a choice made for speed: a sheet on each of the editor's hundred key-caps made the editor open several times slower. So the fix has to cost almost nothing per control, and no style sheets can be added.

My plan is one overlay widget per window, whose only job is to follow the focus. I'll subclass QFocusFrame, because screen readers pass over it, but I won't let the style place or size it, since its margin may be narrower than the 2 px I want. The frame connects to QApplication::focusChanged, reparents itself to the new focus widget's parent, and sets its geometry to that widget's geometry grown by kWidth on each side. It then raises itself, shows and updates. Its paintEvent fills only four 2 px strips in the target's active Highlight colour, and it is transparent to mouse events and takes no focus, so clicks go through to the control underneath. Because the overlay sits above sibling controls, a key-cap's black box can't hide it, which was the reason the old mark went inside the label. I'll expose a single free function, MarkFocus(window), which allocates the frame parented to the window so its lifetime follows the window. With that in place, the dotted rectangle in ClickLabel goes away.

Some edge cases need handling. Focus can move to another window, to null, to the window itself, or to a widget with no parent; in each of those the frame hides and clears its target. The target is held in a QPointer, so if the widget is destroyed, paintEvent just returns. Each window gets its own frame, and all of them listen to focusChanged, so I check now->window() against the stored window. The first show is the tricky part: the focus a window receives when it activates still comes through focusChanged, so the mark should be there before any key is pressed. Geometry changes of the target while it keeps focus aren't followed, which I accept for now.

Form1, Form2 and keycode each need to call MarkFocus(this) at the end of their constructors; keycode's call comes after combo1_->setFocus(). The header needs the declaration and a comment saying why the styles' marks fall short.

For tests, the existing ClickLabel test should grab the whole window rather than the label, because the mark now lies outside the label's own area. It should check highlight pixels 1 and 2 px outside the label's edges and assert that the pixel 3 px out is not highlight. A main-window test should check the four sides at 1 and 2 px out across controls in all three windows, including the initial focus widget before any input. Since qWaitForWindowActive may be satisfied when only the parent window is active, the tests should instead wait until QApplication::activeWindow() equals the window under test.